When a host scales the plug-in's editor, context menus and dialog windows still come up at the unscaled size. They look small and out of place next to the enlarged editor. They should be drawn at the host's scale, and an open dialog should follow a scale change.

Today showOverlayInDialog builds a ZEFDialog from only the title, the overlay and our own interface scale. The dialog is a separate top-level window, so it does not get the transform that JUCE's wrapper puts on the editor, and it opens at 1×. Context menus have the same problem. The cure for the dialog is to pass it getApproximateScaleFactorForComponent of the editor and have it report that value, times the desktop's global scale factor, through getDesktopScaleFactor. To make an open dialog follow a change, I override setScaleFactor: it calls the base class and then hands the dialog the new host scale.

For menus I want JUCE to pick the scale from a target component. Targeting the editor itself would make a menu close only after the click that closes it, and swallow that click. So I add an empty, hidden menuAnchor child that ignores mouse clicks. A test should run at scales 1, 1.5 and 2 and check that the tip or window lands inside the editor and is drawn at that scale.